The scripted test double for user interaction only covers messages, questions, alerts, file choosers and jobs. Modal dialogs (such as the splash screen) and opening a web address in the browser cannot be faked or checked in tests. Tests need both recorded, and need to act on a dialog's content while it is open.

The UserInteraction interface is gaining two pure virtual operations: showing a caller's component in a modal dialog and opening a URL. ScriptedUserInteraction currently records each call as a Call with a kind string such as "message" or "job". Until it overrides both new methods it stays abstract and every test that builds it stops compiling. So I add the overrides, record them under new kinds "dialog" and "url", and update the comment that lists the kinds. For the URL I record the address as the text and return true, since a test should never launch a browser.

A dialog returns only when it closes, so a scripted version that merely records it gives a test no way to click the splash's Continue button or inspect the content. I therefore keep an optional action, set through whileDialogIsOpen and stored under the existing mutex. runDialog copies the action under the lock and then calls it outside the lock on the content, because the action may trigger more interaction calls. It skips the action when no action is set or when the content is null. Tests should check that the recorded title and URL text are right and that the action receives the same component.